Raw memory access from Lisp (mref and mset, equal-block?, block-move, the text conversion and put-string primitives, handle and buffer streams) currently accepts any live block of the native region. That lets a Lisp program overwrite memory the runtime owns for itself, such as symbol names, loaded text or the Lisp block's zones. Reading should still reach handles, pointers and the Lisp block. Writing should reach only the blocks of handles and pointers, with error 2 naming the culprit otherwise. Resource boxes should also be accepted wherever a handle is expected, but not where a plain address is.

Today every raw access goes through `checked_bytes`. It requires a non-zero address, a range that ends within `Region::kReserve`, and a range that `rt().region.block_containing(a, n)` places in one live block. It never asks who owns that block. Reads and writes are treated alike, and so are handle blocks and runtime-private blocks. `prim_mset`, `prim_block_move`, the conversion primitives that rewrite text in place, and `handle_putc` can therefore write straight into the region's bookkeeping, interned names or the zones. The check only ensures the bytes exist, not that Lisp may touch them.

I want two checks with distinct rules. The first decides whether a range lies in a handle's block, and pointer blocks count because they are handles too. It finds the containing block and compares it with `memory` in the handle table. The second decides whether a range falls between `zones.block` and `block + block_size`. `readable_bytes` accepts either. `writable_bytes` accepts only the first. I keep `checked_bytes` as it is for the runtime's own reading of loaded text and document that role.

I could mark each region block with an owner, but the handle table already records exactly the blocks Lisp allocated, so asking it adds no new state to the region. The cost is a scan of all handles. Raw access usually loops over one block, so I cache the id of the handle found last in the data state as `last_block_handle` and try it first. The cached id can go stale after a dispose. I handle that by having `entry` return nothing, or by comparing its `memory` with the block found, so a stale or reused id can't give a false yes. `for_each` has no early exit, so a `found` flag stops further matches from changing the cache.

On edge cases: `n == 0` still counts as 1. A range that crosses the end of a handle's block fails, because `block_containing` gives no single block. The Lisp-block test is pure arithmetic on 64-bit sums, so a range that runs past `block_size` fails. Loaded text and symbol names are neither handles nor the Lisp block, so Lisp can no longer even read them. That is intended.

Callers need adjusting. `prim_mref`, both sides of `equal-block?` and the source side of `block-move` read. `prim_mset` and the destination of `block-move` write. In the text module `pointer_bytes` becomes const and read-only. A new `writable_pointer_bytes` serves the in-place converters, `prim_ibm_to_mac` and the two put-string primitives. The streams split the same way: getc and the source checks read, putc and write-block write. Separately, `handle_arg` accepts a `kBoxResource` box, since a resource box holds its data's handle. `address_arg` rejects resource boxes as it rejects handles. Its left operand runs `arg_pointer` first, so a non-pointer still errors before `box_kind` is read.

A test should show that mref reads a handle, a pointer and an address inside the Lisp block. Mset into the Lisp block should give error 2 with the box as culprit, while mset into a handle works. Block-move from the Lisp block into a handle should succeed, and in the reverse direction it should error. A write whose range overruns a handle by one byte should error. The cache should not mislead after a handle is disposed. Handle functions should accept a resource box, and address-taking ones should refuse it.